Quillotone's command line only knows --help and --seed. There is no way to choose the mode at start, to pick a SoundFont, to send the melody to a MIDI output port, or to write the melody to a file instead of opening a window. So on a machine without a display the program just refuses to run. Users want to start in a chosen mode, repeat a melody exactly, route it to other MIDI software, and render it headlessly with --render. When no display is found, the error message should point them to that option.

Today main builds a QCommandLineParser by hand, with a help option and a --seed option that takes a number. It prints the help text, swapping in the program name because no application object exists yet. It converts the seed with toULongLong and exits with status 2 on a bad value. Only then does it check HasDisplay and construct App, handing it an Options that carries just the seed. Every new option would make this block longer, and main can't be tested as it is. App is also gaining fields for the mode row, a SoundFont path and a MIDI-out flag, so main will have more to pass in.

I'd rather move all parsing into its own unit, ParseCommandLine in app/CommandLine.h. It returns a ParsedCommandLine holding ready-made stdout and stderr text, an exit status, and an optional Invocation. main just prints both streams and returns the status whenever there is no invocation. That keeps the help, error and exit-code behaviour of --help and a bad --seed inside testable code rather than in main. I keep the QStringList built from argv before any QApplication exists, so errors are still reported where no window could open.

Rendering must not need a display, so it runs before the HasDisplay check whenever invocation.renders() is true. Render takes the invocation and std::cerr for progress and returns the exit status itself. Anything it throws as std::exception is caught and reported as "the render failed" with status 1, so a failure never escapes main unexplained. The no-display message now mentions --render. In the windowed path I fill App::Options with designated initializers: seed, synth as sound, mode, soundFont and midiOut. The field order has to match the struct's declaration order. Existing tests that used designated initializers with only seed and sound still compile, but a few of them are switched to assigning fields one by one.

Tests for the parser should pin down several things: --help goes to output with status 0, an unknown option and a non-numeric or negative seed produce an error with status 2, and a valid invocation carries the seed, mode, SoundFont, MIDI flag and render target through. Whether render mode refuses combinations such as --midi-out probably belongs in the parser too, and still needs a look. A render test should check that a missing display doesn't block --render, and that a throwing render yields status 1.